The source tree has drifted from the project's clang-format style. Some lines run past the column limit, such as the index-building SQL expression, long test queries and ternary chains. Other table and column initializer lists are wrapped earlier than they need to be, so similar definitions look different. The affected files include the table-schema definitions, the budget document code, the cable material code and the quota-entry tests. Please bring every affected file back into line with the configured format, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of rewrapping noise.

The schema file builds its table lists from braced initializers of column helpers such as text, real, integer, counter and yesno. Many of these lists are hand-wrapped. Lists like gcxx, xtbl and dehs are split across two lines even though they fit on one. Others, like gcl, dejxk and jxk, break one or two items earlier than the limit requires. The index lambda in indexes() is the reverse case: it builds its CREATE INDEX statement in two long lines, the first of which runs well past the limit. The other files have the same kinds of drift. There is a nested ternary in cableSource, QVariantList arguments built with a ternary inside, long SQL string arguments in the tests, and a newbh signature that overflows.

These files were probably edited without running the formatter afterwards, so each author's manual wrapping stayed in. No logic is at fault. The cost is that anyone who later runs clang-format gets a pile of unrelated whitespace churn mixed into their real change.

I'll let clang-format rewrite the files with the project's existing configuration instead of fixing lines by hand. Hand edits would only bring in a third style and would drift again. Some of the formatter's output looks odd, and I accept it as is. The gs table, for example, ends in a nested brace initializer for its blob column, { u"pic"_s, ColumnType::Blob, {}, 0 }, and the filelist table has a similar datetime column. The formatter will probably lay those lists out one element per line rather than bin-packing them. Working around that with manual edits or formatter-off markers would defeat the point. The same goes for the cableSource ternary, which becomes an aligned chain. That chain is actually easier to read than the single line.

Some edge cases need care. Long string literals in the tests, such as the INSERT into b4 with its Chinese values, stay over the limit, because clang-format breaks before a literal rather than splitting it. That is fine, and I must not split them by hand in ways that change the SQL text. The adjacent-literal SQL in copyFromSummary and newbh only gets re-indented. Each literal's content must stay byte-identical, including the inline comment between fragments in newbh. Wide CJK characters may be measured differently from ASCII when the formatter counts columns. So some lines may look longer or shorter on screen than expected, and I'll trust the tool rather than eyeball the widths.

The format applies to every file that has drifted, so the budget, cable-material and test sources change together with the schema file. If any other file in the tree is also out of line, it belongs in the same pass. I still need to check whether a format check runs in CI or a pre-commit hook. If none does, it is worth considering, so this doesn't have to be repeated.

No new test is needed, because behaviour must not change. The existing tests, including the QuotaEntry cases that were themselves reformatted, should pass untouched. The useful thing to pin down is idempotence: running clang-format again over the result should produce no further changes. I'll also read through the string-literal hunks to confirm that no SQL text, column name or table name changed. The schema lists in particular must keep exactly the same column order and defaults, such as subsort's 1 and 显示's true.